In the class selection dialog, choosing the code ordering option does not sort the grid by code. It falls back to an empty or default ordering, both when the option changes and when the dialog opens. The list should be ordered by code whenever that option is chosen, so users can find classes predictably.

At the moment, when the ordering radio group `rgordem` is on any item other than 1, `tblclassemo.setIndice` receives an empty QString. This happens in two places: the `mudou` handler and `showEvent`, where the table is closed, the filters are reset, the index is set and the table is reopened. An empty index probably leaves the table unordered, or in whatever order the backend returns rows, rather than sorted by code. So the "code" option appears to do nothing. The fix is to pass the explicit index name "codigo" in both places, next to the "descricao" used for item 1.

I'm keeping the ternary shape as it is and only changing the fallback. Both sites have to change together, or the dialog will open in one order and switch to another once the option is toggled. I still need to check that the table really has an index or column named "codigo", and how `setIndice` deals with an unknown name. A test should show that rows come back sorted by code when the dialog opens with the code option selected, and again after switching from description back to code.